When saving a trend as CSV or as a picture fails because the disk is full, the user should not lose the file already there. The failure message should also say why the system refused. Today the outcome of a save that runs out of space midway is not pinned down. It could truncate an earlier good file, leave a stray partial file in the folder, or report a vague failure. The wanted behaviour is the following. The previous file stays exactly as it was, and no leftover files appear. The message reads "Не удалось сохранить <path>: <system reason>", with the system's own wording for the error.

The trends page offers saveCsv and savePicture, and each returns an error string, empty on success. The existing test covers saving the record but not a write that fails partway. A full disk is the realistic case. If the save opens the target for writing directly, the old contents are gone as soon as the write starts, and a short write leaves a broken file. The save path probably needs to write somewhere else first and replace the target only when the write is complete. Whether saveCsv and savePicture already do this, and whether their message carries the errno text, still needs a look.

Rather than touch the real disk, the test imposes a file-size limit of 200 bytes. This makes writes fail with EFBIG, which acts like a full disk and gives a known errno whose strerror text I can compare exactly. That only works on Unix, so elsewhere the test skips. The same helpers (FileSizeLimit, writeAll, readAll) are used by the parameter-file, terminal-log and telemetry tests for the same full-disk situation, so all these writers should report failures the same way.

The test pins down several things for each of "trend.csv" and "trend.png". First, there is a pre-existing file containing "old". Second, the returned message equals "Не удалось сохранить %1: %2" with the path and strerror(EFBIG). Third, the file still reads "old". Finally, the folder listing, hidden files included, holds exactly the two targets, so no temporary file is left behind.